Printer settings are held as bare strings such as "0", "1" or "3". The code has to compare magic digits, and a typo compiles without complaint. Report options and the product key mode have the same problem. The settings should hold typed values so that misuse fails to compile. The tests that set them should read clearly.

Right now the tests set gSettings.gPrinterType to "0", "1", "3" or "6". Printing code presumably compares against those strings. Nothing tells the reader that "1" means the parallel LPT1 output or that "3" means COM1, and any other string compiles silently. gReportOption is the same kind of thing, set to "True" or "False", and the product key mode is "0" or "1".

Once the settings become typed, every assignment in the tests has to change. In this comm-log heading test, the printing-off case uses PrinterType::Off and the failing-output case uses PrinterType::Lpt1. The other report tests move the same way, to Off, Lpt1, Com1 and Spooler. gReportOption becomes a plain bool, and key modes become ProductKey::Number and ProductKey::BarCode. The expectations stay unchanged: with printing off the printout is "\n" and gPrintStatus is 0, and an output that fails part way still logs with status 2. The tests should pin down that the behaviour is the same under the typed values. Wherever settings are loaded from the stored text, the code probably still needs to map the old digits onto the new values.